A TNEF message with a large RTF body uses too much memory while a footer is added. Today the RTF text is widened to UTF-16 as soon as it is decompressed, and it stays that way for the whole time the message is handled. Further whole copies are made when the footer is inserted and again when the text is narrowed back for compression. The body should stay in its stored one-byte form and be widened only while the footer is being placed. Decompression should stop with a clear error once the text goes past what the message may hold.

At present CMessageAccessorTnef keeps m_rtf as a CStringW. The stream copier widens the decompressed text with WidenAnsi before LoadRtfBody, and GetRtfBody hands back that wide copy. InsertRtf builds a further newBody out of Left, the footer and Mid. At write-back, NarrowAnsi makes yet another narrow copy. Every byte of RTF therefore lives as two bytes for the message's whole lifetime, with several more copies at the peak. I will store m_rtf as a CStringA instead and take it by value so the caller can move it in. LoadHtmlBody gets the same by-value, move-in treatment. GetRtfBody becomes the one place that widens. It converts in 64 KiB pieces into a u16string that reserves room for a footer, so the inserter can splice in place and does not reallocate. Cutting between bytes is fine because the ANSI code page is treated as single-byte here. SetRtfBody narrows once.

For write-back I add GetRtfBytes, so the copier reads the narrow text directly. Any cut at the first zero byte happens only when a zero is actually present, so the common case copies nothing. Decompress takes its buffer by value, releases it after wrapping, and throws once the text would go past GetMaxRtfTextSize. The existing tests need their LoadRtfBody calls switched to narrow literals. A test should check that SetRtfBody followed by GetRtfBytes round-trips, that a zero byte truncates the text, and that the inserted footer still lands before the final brace.